A clean deletes, recycles, moves and backs up files before it writes any record of what it did. The log is written only once all the work is over. If that write fails, or the process dies partway, files are gone and nothing records it. A recycle killed partway also leaves its leftovers behind for good. A real clean should not dispose of anything until its log exists and shows the run as under way. If the log cannot be made, the clean should refuse and touch nothing. A later run should tidy up what an interrupted recycle left. Previews should work as before.

Today RunClean moves the plan's files into the result and sets the action to "none". It then calls RunFilePhases, removes empty folders if the phases completed and the run is not a preview, and runs the trace cleaners. Only after all that, in a separate try block, does it build the set name and call WriteCleanLog. The backup set is reserved inside RunFilePhases, under the backup branch, so the set exists only once the file phases are already under way. The log is therefore the last thing to happen. A failure there is only traced, which leaves a finished clean with no record. Also, a recycle that never comes back leaves nothing behind to show what it was doing.

The order has to change for real runs. First I settle whatever a killed recycle left, through SettleRecordedSpareNames on the journal path. Then I reserve the backup set, but only when there are files and backup is on. Then I work out the action column up front with a new ActionOf, so the opened log already states what the clean will do. ActionOf mirrors the words RunFilePhases builds. Move counts only when moveToFolder is set and the target is not empty once its trailing backslash is stripped. Then a CleanLog is opened with the result, the set name and the start time. The log module gains a "running" status for a summary that has not ended, which is how the open log reads until it is completed. If Open fails I set result.logRefused. I remove the reserved set folder, which should still be empty, through platform::RemoveEmptyFolder bounded by its parent, and I drop the set. Then I skip the file phases, the folder removal and the trace cleaners altogether. Refusing is better than a best-effort run without a record, because a reader relies on the log to find a backup set or recycled files.

RunFilePhases no longer reserves anything. It takes the set by const reference and simply uses it. For a real run without a set it still reaches its existing else branch. In the recycle phase I scope a SpareJournal around RecycleFiles and pass it only when it is Valid, otherwise null, so a journal that cannot open does not block recycling. Once the journal is closed I settle its recorded names straight away. Settling again at the start of the next run covers the case where the process died before that point.

Previews keep their old path. No set, no open log, and WriteCleanLog runs after the work as before. For real runs the tail calls log.Complete(result) only if the log is open. If no log path results either way, NoteLogNotWritten is called so the missing log is reported. I pull the set name logic into SetNameOf because both the open and the preview write need it.

Edge cases follow from this. With zero files, no set is reserved and the action stays "none". The log is still opened, so trace cleaning also waits on it. An exception in the open or settle step falls into the existing catch, which ends the job as stopped. The surrounding code still needs a look at how it shows logRefused to the user, and at whether it counts a refused clean as stopped, since completed stays true.

Tests should pin down several things. When the log cannot be opened, no file is touched, the reserved set folder is gone and logRefused is set. A log exists with a running status before the first file is disposed of, and it ends as completed or stopped. Leftovers recorded by an interrupted recycle are settled at the start of the next run. A preview still writes its log with preview status. A run with backup off, or with no files, reserves no set.